Game clients call GoPayUrl from several threads at once, and nothing today shows that this works. With a user ID taken from the command line, each call should succeed and reach the payment gateway as one complete message. No message should be lost, doubled, or mixed with another thread's. This matters because a corrupted or missing payment request is a visible failure for players. User IDs that contain a backslash, such as 玩家\42, must also arrive escaped as expected. I want this concurrent behaviour guaranteed and covered by a test.

Today GetTokenBuffFromCommandLine picks up the user ID from a command line like "p --userID=…". After that, GoPayUrl sends the pay address to the gateway over HTTP. When no user ID is set, it falls back to the pipe, and an empty or null address returns 0 without opening a channel. What the code does not show is how GoPayUrl behaves when called from many threads at once. If the sending path shares state across calls, two threads could interleave their writes or read each other's replies. The gateway would then get a torn or merged body, or a call would report failure. I would rather give each call a connection of its own than push every call through one shared, locked connection. Independent calls can't corrupt each other, and one slow call doesn't stall the rest. That per-call sending path in the channel code still needs a careful look.

The test starts an HttpTestServer on 15002 that answers {"retCode":0}. It sets a user ID containing a backslash, then runs 16 threads making 10 calls each, with distinct URLs. It adds up the return values and expects every call to report success. The arrival order is not fixed, so I sort both sides before comparing. On one side are the received bodies. On the other are the expected ones, built with TerminalCmdBody and EncodePayUrl. Matching sorted lists proves each message arrived exactly once and whole.

The token buffer is only 8 bytes, but that is fine because the test only needs the user ID recorded. At the end, the test clears the user ID so the other tests in the file go back to the pipe. The separate locale work on 0x5C trail bytes is covered by its own tests.